The Qt offscreen test for the plug-in's node attribute dialog includes many headers it no longer uses: document state, open objects, network objects, Lisp symbols, codec, transcript and more. The test should include only what it needs, so its real dependencies are clear and unrelated header edits stop rebuilding it.

Right now the node dialog test pulls in acdocman.h, afx_resources.h, frame/doc_state.h, frame/document_states.h, host/open_object.h, lisp_symbols.h, module_loader.h, the netobj class, dictionary and object headers, open_object_guard.h, text_codec.h, transcript.h and QLineEdit. These are probably leftovers from when the test set up documents and the module itself, before the shared qt_dialog_test.h harness took that over. What it still uses directly looks like the dialog header, network_document.h, network/settings_units.h, the harness and a few Qt widgets: QImage, QLabel, QMessageBox and QPushButton. I'm trimming the standard-control test the same way, and moving the grid test onto the shared node grid from grid_owner.h.

The risk is a symbol that the test still uses and that only came through a header I drop. The module loader, resource IDs and transcript helpers may be reached only through the harness. I need to check that qt_dialog_test.h or network_document.h still provides them. The same goes for QLineEdit: the test must either not name that type or get it through another header. Nothing should change at run time. The check is that the file compiles on its own and its tests still pass unchanged.